Overlaying a surface onto itself gives wrong pixels when the source and destination rectangles overlap and are shifted. This applies to both the base overlay path and the template-kernel path, and to formats such as BGRA8888, RGBA8888, NV12 and NV21. The kernels read source pixels that other threads have already overwritten. The result should be exactly what overlaying from an unchanged copy of the surface would give. Callers reasonably expect a self-overlay, such as a shifted composite, to behave like a normal one.

Today both `baseOverlay` and `classOverlay` pass `src.getChannel()` straight to the kernel alongside `dest->getChannel()`. When the source and destination are the same surface, or otherwise share memory, the kernel reads and writes the same bytes concurrently. A shifted rectangle pair, such as destination at (2,2) and source at (0,0), means some threads read pixels that others have already blended. The output then depends on scheduling. The blend is non-trivial for SrcOver, so the corruption shows up.

Making the kernels order their traversal the way memmove does is not practical on a GPU grid. My fix is to detect the overlap and read from a temporary copy. I plan to use a `SourceSnapshot` helper from the blit header. It takes the source channel by reference, compares it against the destination channel, and, if they share memory, copies the source on the source's stream and redirects the channel to the copy. It also holds the copy alive until the launch is enqueued. The copy can fail, so each path checks `status()` and returns that error before launching.

In `classOverlay` the snapshot is taken after the `n == 0` early return, so empty work costs nothing. It is also taken before `__ztPushCallConfiguration`, so no copy is pushed inside a pending call configuration. The helper probably needs its lifetime semantics checked against stream ordering. The test should overlay a surface onto itself with shifted rectangles and compare it to an overlay from an untouched copy. It should use both packed and semi-planar formats so that both kernel paths are covered. It should also assert that the overlay actually changed the pixels.